The test host's X11 editor window covers only the simplest case. It is a single top-level window that takes focus the ordinary way, and the plug-in is parented straight to it. Many real hosts work differently. Their toolkit declines focus through the window-manager hints, takes it on WM_TAKE_FOCUS, and hands it to its own focus window instead of the plug-in's parent. Because of this, keyboard bugs that only show up in such hosts cannot be reproduced.

The host should be able to run in that setup, both with and without a window manager. It should report the key presses that reach its own windows. It should also be able to close and reopen the plug-in's editor on the same windows. Tests can then check keyboard handling against realistic hosts, including after another application has held the keyboard.

Today `open` creates one simple top-level window, names it, selects only structure and exposure events, maps it and syncs. That same `window` is the parent the plug-in receives, and it is the one `open` and `applyResizeRequest` resize. `pump` drains X events with `XNextEvent` and throws them away. `close` destroys `window` and closes the display. The host therefore always behaves like a window that accepts focus directly. Keys arrive on the plug-in's parent, and nothing ever looks at what the window manager sends.

What is missing is the toolkit style of focus. In that style the top level sets the input hint to False and advertises WM_TAKE_FOCUS, as well as WM_DELETE_WINDOW. When the manager sends the take-focus message, the host moves focus to a window of its choosing, using the manager's timestamp. Often that window is a small focus window that is not the plug-in's parent. A plug-in that assumes keys reach its parent breaks in such a host. I want both pieces to be optional. A focus model, plain or toolkit, is applied before mapping, because the manager reads hints and protocols at map time. A "key child" flag adds the separate focus window.

I am splitting the host window into `topLevel`, the real top-level, and `window`, the parent handed to the plug-in. By default the two are the same. This keeps every existing use of `window`, such as the `effEditOpen` handle, unchanged. With a key child, `createKeyChild` first makes an 8×8 child that selects key presses, then creates a holder as a later sibling sized to the whole top level. The holder therefore stacks above the key child and hides it, and the holder becomes `window`. Since there can now be two windows to resize, both resize sites go through `resizeHostWindows`, which resizes `window` as well when it differs from `topLevel`.

Every event from the drain loop now passes through `handleHostEvent`. It counts `KeyPress` events in `keyPresses`; the top level now selects `KeyPressMask` as well. Under the toolkit model it recognises a WM_PROTOCOLS client message carrying WM_TAKE_FOCUS and records the timestamp. The focus change itself is deferred: after the idle dispatch and resize handling, `pump` calls `XSetInputFocus` on the key child, or on the top level if there is none, with `RevertToParent` and the saved time. I use the manager's time rather than `CurrentTime` so the request is ordered the way a real toolkit orders it. Looking up the atoms with only-if-exists is fine here, because `applyFocusModel` has already interned them when this model is active.

There are a few edge cases. `close` must destroy `topLevel`, which takes the children with it, and then zero all three window ids. `closeEditorKeepingWindows` and `reopenEditor` send `effEditClose` and `effEditOpen` while leaving the windows alone. They are guarded by `opened`, and `reopenEditor` also requires a non-zero `window`. The plain model applies no hints, so its focus handling is unchanged; only the key-press mask and counting are new. Outside the X11 build, the new helpers just discard their arguments.

Other code has to follow. The header needs the new members and the focus-model type. The test fixture's `open` is split into `load` and `openLoaded`, so a test can set the model and key child on the editor before it opens. The keyboard tests change from a boolean parameter to a setting holding the manager choice and the model. They also gain a second application on its own connection that can take the keyboard, through `_NET_ACTIVE_WINDOW` when a manager runs and `XSetInputFocus` otherwise. The tests should confirm that, with and without a manager and for each model, focus lands where the host intends, on the key child when there is one. They should check that typed keys reach the plug-in or the host's counter as expected. They should also check that this still holds after the other application took the keyboard, and after closing and reopening the editor.